When the delay syncs to the host, it drops the fractional part of the host's tempo. A project at 127.5 bpm gets echoes timed for 127, and a host that reports 110 as 109.99999993 gets 109. The synced delay should follow the host's tempo exactly as reported, fractions included.

Right now followHostTempo takes an int and hostTempo is an std::atomic<int>. The processor casts the host's bpm to int before handing it over, so the fraction is lost. tempoInUse then clamps that truncated value to kSlowestBpm..kFastestBpm. I'll change the parameter to double and store the tempo in an atomic float, so the full value flows through to tempoInUse and updateDelayTime. The processor passes *bpm through without the cast. A float keeps enough precision for a tempo, and it matches how bpm is already stored.

followHostTempo now has to reject bad input itself. I'll accept only values in the open range 0 to 1e6, and the negated check also rejects NaN. That way a value that isn't a tempo never gets stored, and "0 means unknown" still holds. The exchange-and-compare now compares floats, so updateDelayTime still runs only when the tempo actually changes.

The delay card's equality check on the truncated value also needs updating. Otherwise it would skip a fractional tempo, or write it again on every tick. A test should check that 127.5 reaches delayBpm exactly once, with the caption showing 128.